The postfilter's two tilt impulse responses already share vector lanes, but the subframe's 40-sample synthesis filter still runs alone, even though it does not depend on them. That leaves two of four AVX2 lanes idle on the decoder's critical path. We want up to four independent LP synthesis runs of one length done together. Each run must stay bit-identical to running it alone, whether it filters in place or not, and on every SIMD path.

Today postfilter_filters computes both subframes' impulse responses with lp_synthesis_pair, each filtering in place over kImpulseLength samples in a buffer that has ten leading zeros. The caller then runs the subframe's lp_synthesis on its own. The chains do not depend on each other, so on AVX2 one four-lane step could carry three of them. I'll add a SynthesisRun (filter, input, output with ten samples of history) and an lp_synthesis_runs that takes one to four runs of equal length. On AVX2 with three or more runs it uses a new lp_synthesis_four, built from the same ten-step and rest-step macros. Otherwise it falls back to pairs plus one single run.

The awkward case is three runs on AVX2. The fourth lane has to read and write somewhere harmless, so I copy run 0's history into scratch and send the output there. Every run has to share one length, so the response buffers in postfilter_filters must grow to a subframe's length. Only their first kImpulseLength samples feed tilt_from_response, so the extra tail is simply ignored. postfilter_filters gains an optional beside run, and with nullptr it keeps the old pair call.

The new test has to pin down bit-exactness per run for every count from one to four. It should cover lengths around the ten-step boundary (1, 9, 10, 11) and longer ones up to 80. Even runs filter in place and odd runs read from a separate input, so any aliasing mistake would show. Each run is compared with lp_synthesis alone, under every SIMD path through expect_every_path_matches_scalar.